Each form source file names its anonymous-namespace drawing table after the form, for example DesenhoImportacaoDetalhe, DesenhoLayoutDetalhe, DesenhoCopiaLayout or DesenhoAbate. Some files also keep their own private copies of small helpers. The names are file-local anyway, so the suffixes only add noise and make the forms read differently. The forms should follow one plain naming pattern so they are easier to compare and maintain.

In this file, the constexpr TComponenteDesenho array that describes the queries and grids of the order-receipt product import detail form is called DesenhoImportacaoDetalhe. The constructor passes it to ConstroiDesenho. The array sits in the file's unnamed namespace, so nothing outside this translation unit can see it, and the long suffix protects against no clash. The sibling forms are being moved to a bare Desenho, along with F for the form alias and MontaGrade. They also drop per-file copies of helpers such as RecusaLayoutDetalhe, RecusaCopiaLayout and EmEdicaoAbate in favour of shared Recusa and EmEdicao. For this file I only need to rename the array to Desenho and update the one ConstroiDesenho call in the constructor.

Before settling on the short name I want to check that nothing else in this file, or in a header it includes, already declares a Desenho at namespace scope, since that could cause ambiguity. MontaGradeItens keeps its name here. I am not folding it into the rename, because the suffix there may still tell it apart from other grid builders. The form's behaviour should stay exactly the same, so the check is that the file builds and the form still constructs with its queries and grid intact.